The command-line photo import prints one progress line per reader, but the line often names the wrong file. When a reader's photo is still being stored, the next reader has already been announced, so the finished reader's line carries the next reader's card, name and path. Anyone reading the log or a script's captured output cannot trust which reader a line refers to. Each progress line should name the reader that actually finished, with its own path or "(no photo file)". Interruption with Ctrl-C should keep working even if the signal lands on the storing thread.

ConsoleObserver builds its progress text from `current_`, which `CurrentReader` overwrites, and `Progress` clears it afterwards. The run overlaps work: a reader's photo is stored while the next reader is looked up, announced through `CurrentReader`, normalized and previewed. Only after that does `FinishStore` wait and call `Progress` for the earlier reader. By then `current_` holds the next reader's text. The count is right, but the card, name and path are off by one. A reader with no file still shows "(no photo file)" only because of the clearing. This is a timing accident, not a rule.

I could have the console remember a queue of announced readers, but that copies the run's ordering logic into every observer. It is cleaner for the run to say which reader ended. The run now builds a `FinishedReader` with path, card number, name and outcome, and keeps it in `storing_` in place of a bare path string. It reports everything through one `ReportDone`, which counts, logs failures, calls `Finished` and then `Progress`. ConsoleObserver overrides `Finished` to record that reader's text, and `Progress` prints it. An empty path means "(no photo file)". `CurrentReader` stays for observers that want the announcement, such as the window's preview. The console simply stops using it. `Finished` gets an empty default so other observers need no change.

The interrupt flag is separate but related. The run has a store worker thread, and a signal may be handled on it. I switch `gInterrupted` from `volatile sig_atomic_t` to `std::atomic<bool>` and assert it is always lock-free, so writing it from the handler stays allowed.

The test should pin down the line contents, not just the failure line. Output that is not a terminal gets one "[done/total] card name path" line per reader, and the test expects 25 of them. Under the exact card-number rule, each file stem should match its line's card, ignoring case. Lines with "(no photo file)" are skipped. The test should also expect exit code 1, and skip up front when the test database cannot be created.